Store handles today are the address of the store object itself. Once a store is closed, a new store can be allocated at the same address, and the old handle then quietly works on the newer store instead of being refused. Closed stores also leave entries behind in the lookup table until someone happens to look them up. Every handle the API gives out (provider, hash, key, store) should be refused with that kind's own last error when it is stale, forged, or belongs to another kind. A process that opens stores all day should not keep anything from the ones it closed.

FindStore looks the handle up in an unordered_map keyed by void*, and RegisterStore uses store.get() as that key. So the handle a caller holds is the StoreImpl's address. The map keeps weak_ptrs. A dead entry is only erased when a lookup finds it expired. If a new StoreImpl lands at the freed address before that happens, RegisterStore overwrites the slot, and the old handle resolves to the new store. Even without reuse, closed stores pile up in the map until someone passes their handle again. The store code is the one kind that keys on raw addresses. Providers, hashes and keys already refuse a made-up value like 0xbeef, as the existing contexts test checks, so they probably go through a handle table already.

The fix I want is to give stores the same treatment: a HandleTable of kind kStore holding weak_ptrs. The handle becomes a number from Add, cast to HCERTSTORE. That is fine because callers never dereference a store. StoreImpl keeps its own handle. Its destructor removes the entry, so the table entry goes when the last owner goes, whether that is the open handle or a held certificate context. That is better than erasing lazily in FindStore: there is no sweep and no window where a stale entry can be confused with a new one. FindStore shrinks to a Find plus ERROR_INVALID_HANDLE on a miss. StoreImpl has to be non-copyable now, since a copy would remove the same entry twice. A HandleOf accessor exposes the handle to the other files.

The fix is easy to get subtly wrong per kind, so I want one parameterised test rather than more hand-written cases. Each kind is described by a make, a destroy and a use function plus the last error a refused handle gives. The kinds and errors are Provider with NTE_BAD_UID, Hash with NTE_BAD_HASH, Key with NTE_BAD_KEY and Store with ERROR_INVALID_HANDLE. The use functions need care. For a provider I create and destroy an MD5 hash. For a key, a size-only CryptEncrypt with a null buffer. For a store, enumerating an empty memory store must return null with CRYPT_E_NOT_FOUND, which is how a good empty store differs from a refused handle.

The misuses are crossed with every kind. In the stale case I destroy one object and immediately make another of the same kind, which is likely to land where the first one was; that is exactly the reuse case. In the forged case I try the live handle plus one, plus 1<<40, the live handle with bit 60 flipped, 0xdead and all ones, so both neighbouring and far-off values get tried. In the other-kind case I try a live handle of each other kind. For each bad handle I call SetLastError(0) first, so a leftover error cannot pass the check.

The test also checks that the live handle still works afterwards, so refusing a bad one does not disturb a good one. Everything made in the test is destroyed at the end through its owner's own destroy. Each test gets its own verify-context provider from SetUp and releases it in TearDown. A name generator such as StoreStale or KeyOtherKind keeps failures readable. I add a PrintTo for the kind so gtest does not dump the struct.

Around the same work, the other files in platform/crypt change in step. The OpenSSL owners move out to platform/owners.h. The bare ERR_clear_error calls in the subject check become DropExpectedOpenSslErrors, with a note on why each failure there is expected. OID parsing now reports its failure as CRYPT_E_ASN1_CORRUPT instead of quietly returning empty text.